Searching the archive currently returns one entry per matching message, newest first. A conversation that mentions the search words many times fills the result list by itself and pushes other conversations off the page, and the snippet shown is simply the newest hit, not the most relevant one. Search results should list each conversation once, ordered by its most recent hit. Each entry should show the message that best fits the words, how many of that conversation's messages match, and the conversation's last activity date. The result limit should count conversations, not messages.

Today `Arsiv::ara` runs one query over the FTS table `arama`, joined with `mesajlar` through a CROSS JOIN so the index stays outermost. It drops the excluded session `haric` and rows whose role is 'sistem', orders by `a.rowid DESC` and applies `LIMIT` with `sayi`. Each row becomes an `Isabet` carrying the session, the title from `konusmalar`, the message id, a snippet and the message time. The snippet is cut in SQL around the first occurrence of the first search term in the index's folded copy, and gets a leading ellipsis when it does not start at position 1. Because nothing is grouped, one busy conversation can take every slot.

I want one row per conversation. The obvious route is GROUP BY in the same statement, but that is awkward. `bm25()` is an auxiliary function of the full-text query and probably does not fit cleanly into an aggregate that also picks the best row. Building the snippet for every hit would also pull every long text through `substr` just to throw most of them away. So I split the work. The first pass reads only `a.rowid`, `m.oturum` and `bm25(arama)`, newest first, and groups in C++. The second pass fetches the title, snippet and date for just the winning row of each group, using a prepared statement keyed on `a.rowid = ?4`.

The grouping is a vector of groups in first-seen order plus a `QHash` from session to index. Rows arrive newest first, so first-seen order is the order of each conversation's newest hit, which is the ordering I want. Once the vector holds `sayi` groups, a new session is skipped, but rows of sessions already present still raise their count and may replace their best hit. That means the first pass can no longer stop early with LIMIT. It reads all matching rows, which is cheap because it carries no text, and it is the price of a correct count. bm25 is lower for a better fit. Using a strict less-than means a tie keeps the earlier, newer row. I check `lastError()` after the loop so a failure mid-iteration is reported through `_hataAl` and not silently treated as the end.

In the second pass I bind the same snippet parameters (`kParca`, the first term, `kOnce`) plus the group's best rowid for each group. If the row has gone missing between the two queries I skip the group rather than fail. I call `finish()` before the next exec so the statement is reset. The date becomes `coalesce(k.son, m.zaman)`, so a conversation shows its last activity and falls back to the message time when there is no `konusmalar` row. The title already falls back to an empty string. Column positions shift because the session and rowid now come from the group, so the ellipsis test moves to column 3.

`Isabet` needs a new trailing field for the hit count, and it is filled from `g.sayi`. That struct lives elsewhere. So does whatever renders the results, which probably should display the count, and both still need a look. I also add the `QHash` include.

A test should cover several points. Several matching messages in one conversation yield one entry with the right count. Entries are ordered by each conversation's newest hit. The chosen message is the best-ranked one, with ties going to the newer message. `haric` and 'sistem' rows stay excluded both from results and from counts. The limit counts conversations, yet hits in older messages of an admitted conversation still count. The date equals the conversation's `son` when it is present. Long texts keep the ellipsis-prefixed snippet around the first term.